The declarations in this header are not laid out the way the project's formatter would lay them out. The trailing comments in the SessionKind struct are misaligned, and one function's parameters are wrapped differently than the formatter's line width allows. A formatting check will keep flagging the header until this is cleaned up.

Two spots in the header differ from the formatter's output. In SessionKind, the trailing comments on the desktop and terminal fields start five columns earlier than the comment on administrator, so the three comments do not line up. In UdevInstallCommand, the ruleFile and target parameters sit on separate lines, but the formatter's column limit is probably wide enough to put both on one line after the elevation line. The fix is to pad the two comments so they align with administrator's and to join the two path parameters onto one continuation line.

This is whitespace only. The field names, their defaults of false, the Current() declaration, the function's name, parameter types and order, and its return type all stay as they are. No callers or definitions need to change, and it would be worth checking the matching source file against the same formatter. No behavioural test applies; the outcome to confirm is that the formatter or format check reports nothing for this header.